The spreadsheet cell maps take a window object and read its controls when each cell is written. Because of that, the template-cell layer depends on the window class. The maps should instead read displayed text through a plain reader. That reader should give nothing once the window is gone, so a late export never reaches a dead window.

Right now the quotation workbook's cells() builds its number and text lambdas around a raw const FormBase pointer and passes it to cells::number and cells::text. The cell layer then reads the control's text whenever a cell is evaluated. Because of this the template header has to forward-declare FormBase and include QPointer, and the reads can happen after the window is destroyed. I considered having each cell hold a QPointer itself, but that still ties the spreadsheet layer to a window class.

My plan is to have FormBase hand out a reader, textReader(), which captures a QPointer and returns nullopt once the window has gone. I'll build it once at the top of cells() and capture it by reference in both lambdas. That is fine because the lambdas only run inside the return expression, while the cells keep their own copies. The expert cell maps, the test helper map() and the export test need the same switch. A test should pin down that a cell read after the window is destroyed gives no text rather than reading freed memory, and that a live window still reads exactly what it displays.